Several CLI test suites each write EXIF tags into fixture JPEGs by starting ExifTool by hand with copied process code. Each copy only checks the exit code, so a crashed ExifTool can slip through. I want one shared way to tag fixtures that fails cleanly on a crash, an error or a timeout.

Today the writeTag helper in TestCliAgainstWindow starts a QProcess on m_exiftool with -q, -overwrite_original, the assignment and the file. It waits up to 30000 ms and compares exitCode to 0. TestCliTagNames and TestCliNames repeat nearly the same block. None of them look at exitStatus, and exitCode means little after a crash. I am moving this into one inline helper in the shared TaggedJpegs support header, next to the other fixture builders. It returns true only if the process finishes within 30 seconds, exits normally and returns code 0. It returns a bool rather than using QVERIFY itself because QTest macros only work inside void test functions. Each caller then wraps it in QVERIFY.

Here, writeTag turns into a one-liner that passes the single assignment in a list. The file needs the new include. The other two suites change the same way. TestCliNames now builds only the tag assignments. Tests should still pass. A test of the helper itself could check that a failing ExifTool, such as the FakeExifTool set to error, makes it return false.